The wallpaper list only offers three placement modes: tile, center and assigned. Users want two more, fit and fill, and they should be chosen the way the others are. That means applying them to selected entries, giving them to newly added files, and showing them back when an entry is clicked. They also need to be saved in and read back from list files. Older list files must still read and write back unchanged.

Form1 walks its mode and rotation radio buttons in a single loop bounded by the literal 3. Both forEachPlace, which hands each button's place to the layout callback, and captionsFit, which checks that every caption fits, do this with one index for Option1 and Option3 together. That worked only because both arrays had three entries. Option1 is growing to five buttons for fit and fill, while Option3 stays at three rotations. A shared loop would either skip the new mode buttons or step past the end of Option3. So I'm splitting each loop in two. Each half is bounded by the size of its own array: the Places array in forEachPlace and the control array in captionsFit. That way the bounds follow the array declarations, not another literal that can drift.

Other places need the same care. The click wiring needs its own loops, and List1_Click can index Option1 straight from entryMode, provided the enum order matches the buttons. The list file needs letters for fit and fill. Tests should cover several things. Fit and fill must apply to selections and to added files, and be shown back on click. They must round-trip through a list file. A three-mode list must read and rewrite byte for byte.